When a block is planned only as far as its parameters, the plan still asks Python to compute the x axis and a map's mapX and mapY, even when their ends and steps are plain numbers and the computation cannot fail. Callers that want only the parameters should get steps only for axes that might be refused. A failure while planning a map's axes should also end the planning there.

For PlanDepth::parameters, plan_block currently calls plan_map_axes for a 3D request with a grid, ignores what it returns, and hands back the plan with every axis step in place. Nobody at this depth wants the axes built. A step is only worth keeping when Python or numpy might refuse it, and that happens only when an end is not a number. So I check FXV and LXV with is_number for the x axis, and AOX, DDX, AOY and DDY for the map, then drop the matching x_axis or map_axes steps with std::erase_if. I filter after the steps exist rather than change the code that creates them, so the full-depth path is untouched. I also use the result of plan_map_axes: if it fails, I return the plan right away, since the error is probably already recorded there and filtering would add nothing.

A missing key should count as "no number", which probably keeps the step. I still need to confirm that is_number handles a null from find. The comment on PlanDepth::parameters needs rewording to match. Tests should cover four cases: numeric x ends leave no x_axis step, a non-numeric end keeps it, numeric map parameters drop map_axes, and a failing plan_map_axes returns early.